Running vantrel-notestore with --help today prints the usage text to standard error and exits with status 2, as if it were a mistake. Asking for help should print the usage, with a short description of each option, to standard output and exit successfully.

Today main walks argv by hand. Anything it does not recognise, --help included, falls through to usage(). That function writes a three-line synopsis to std::cerr and returns 2. So a user who asks for help gets the error path, and the synopsis says nothing about ranges or what each option means. I am moving the text into a kUsage string that also describes each option except --user. The loop will go through the shared vantrel::cli::Args helper, so --help, refusals and failures are handled in one place rather than by ad hoc returns. I still need to confirm that Args routes --help to standard output with status 0.

The numeric options keep their per-option ranges and their parseNumber check. A bad value now goes through args.fail. A missing --user also gets a specific message instead of the bare usage. Because --help can stop the run partway through the arguments, I check args.stopped() and return args.status() both inside the loop and after it. That way the server never starts after help has been printed. The test should pin down exit code 0, standard output starting with "usage: vantrel-notestore", and empty standard error. It closes the write channel so the run cannot hang waiting for a password.